The ludra-lang command line needs an update command, and it should be listed in the program's usage text. Today each command's name and operands are padded to a fixed column. A call longer than that column runs straight into its summary, so the listing becomes hard to read.

allCommands() lists every command, and programUsage builds the help from that list. I add updateCommand() to the list so the new command appears in the help. Each command's call is its name plus its operands joined by spaces. The help prints it with leftJustified(30) and then the summary. leftJustified only pads. It never truncates, so a call of 30 characters or more has no space left before the summary. The update command's operands will probably make a long call, so this gap becomes a real problem.

I keep the 30-column layout for ordinary calls and name the width once as a constant. When call.size() is below the column, the line stays as it is now. Otherwise the call goes on its own line, and the summary goes on the next line, indented by two spaces plus 30 spaces so it lines up with the other summaries. Truncating the call would hide operands, so I reject that. Widening the column would push every summary right because of one command, so I reject that too. The boundary matters: a call of exactly 30 characters takes the wrapped path. A test should check that a short call keeps its summary on the same line. It should also check that a long call, such as the update command's, puts its summary on the following line, starting at the shared column.